The comment at the top of Align_Paragraphs misdescribes justified layout in a plain text box. It says justified text ends each paragraph at its start and that a one-line paragraph is flush to its start. That blurs which line is flush and says nothing about wrapped lines filling the width. The comment should describe the behaviour accurately so later readers don't build on a wrong picture.

Align_Paragraphs takes the document's default text option and sets its direction to Qt::LayoutDirectionAuto. The comment explains why one option has to serve every paragraph: a plain text box has no block formats. The first sentence is fine, but it says "no block formats" when the real point is that the box ignores them, so no paragraph can have its own alignment. The justified part is vague. "Ends each paragraph at its start" doesn't say that only the last line is flush to the starting side. The phrase about a one-line paragraph being flush "and nothing more" reads like a special case, when it's just the same rule applied to a paragraph whose only line is its last.

This is a comment-only change, so behaviour stays the same. I'll reword it to name the last line, give a verse's only line as the example, and say that wrapped lines fill the width. The part about the first strong character and the left-to-right fallback compared with Paragraph_Direction is accurate, so I'll keep it. No test is needed, though a check that a wrapped right-to-left paragraph ends flush right would confirm the wording.